Printing to a PDF, from the dialog, from "Drukuj wszystko" or from the command line with --pdf, writes to whatever path it is given. A wrong name can silently destroy the laboratory's own files: the database, its journal files, the user's copy of it, the caption files DrukS.TXT and DrukR.TXT, the logo, or any unrelated document. Printing must refuse such a target with a clear message, whatever the letter case and even through a link, and leave every byte untouched. The command line should exit with code 4, needing no display. Pictures must never overwrite a file or leave partial files behind. Replacing an earlier PDF, an empty file or a new name must still work.

At present `printout::writePdf` takes only the printout, a path and an error string, so it has nothing to judge the target against. Whatever path the save dialog, "Drukuj wszystko" or `--pdf` supplies is opened and written. A slip of the file name, such as picking Merolin.mdb in the dialog or typing DrukS.TXT on a script's command line, replaces the database or a caption file with a PDF. Nothing earlier in the chain stops it. The GIF side (`gif::write`, reached through `gif::SavePagePicture`) probably has the same gap, and it could also leave a half-written file behind.

I don't want to put the check only in the dialog. The command line and "Drukuj wszystko" reach `writePdf` by other routes, and a guard in one caller is easy to bypass from another. So I will make a single decision, `outputRefusal(path, kind, own)`, that returns an empty string or a full Polish refusal naming the native path and, save for a directory, containing "pozostawiono bez zmian". Each front end calls it, and `writePdf` and `gif::write` call it again themselves just before writing. `writePdf` gains the owned-files description and an optional flag telling the caller the write was refused rather than failed. The command line needs that flag to exit 4 instead of some generic error, and the dialog needs it to show the stop-icon notice. The laboratory's files are described by a small value, `OwnFiles`, holding the database folder and the path of the open database, which may lie elsewhere. I plan to put it in store/files.h.

The edge cases drive most of the work. Names must match without regard to case, because the files come from a Windows program. The `-journal`, `-wal` and `-shm` companions of the database must be refused even before they exist. The same goes for DrukR.TXT when it is missing, since a later run would expect it. A symlink has to be resolved, including a dangling one pointing at a caption name, and so does a folder reached through a link. The open database counts as the laboratory's own even outside the folder, and so do its companions. A Merolin.mdb in another folder is not ours, but it still must not be replaced, because it is not a PDF. So any existing, non-empty file is checked by its content: a PDF target must already be a PDF and a GIF target a GIF. A directory gets its own "nie jest zwykłym plikiem" wording. Empty files and new names are allowed.

For pictures I want something stricter. A page picture is always a fresh name, so `gif::write` should create the file exclusively and never replace anything, not even an older GIF. A link to a missing database must not be followed into creating it. If the folder is missing, or the encoding fails, no partial file should remain.

Beyond this file, every caller of `writePdf` needs the new arguments. The print dialog must show the refusal as a warning with icon 16. The command-line entry point must map a refusal to exit code 4 and run without any display. Its help probably needs to mention the code, which I still need to check.

The tests should pin down each refusal class and each allowed class by the text of the refusal. They should also run the actual writer against the same table and confirm that a refused target keeps its bytes, its existence and its link. GIF writing should never replace a file or leave strays. Finally, the built program should be run against a real fixture with no display, checking exit code 4, the message on standard error, and that nothing is created under another letter case.